The requirement form builds its radio buttons by hand and keeps each button's value in a generic tag. The other forms go through the shared form kit. Its buttons should be created and read the same shared way, so that text, naming and styling match, and clicking still sets the mode and scope exactly as before.

Today the local Radio helper does three things by hand. It constructs a QRadioButton from HamtaText(text), sets its object name, and stores the integer with SattTag. rbAllaLanClick and rbSamtligaClick then read that integer back with HamtaTag into m_lage and m_omfang. The result works, but it bypasses the form kit's radio-button creator. Any common setup that creator applies is therefore probably missing here. It also leaves the value in a tag slot instead of the mode property the kit uses elsewhere.

I keep Radio as a thin wrapper, because its callers already pass name, value and text, and I rename its parameter to lage. It will call SkapaRadioknapp and then SattLage. Both click handlers must switch to HamtaLage in the same step. If one side stays on tags, the value that is read no longer matches the one stored. I still need to check that nothing else in the form reads these buttons through HamtaTag. A test should click each button in both groups and check that m_lage and m_omfang get the expected values. It should also check that object names and texts are unchanged, so the buttons can still be found by name.